Printing a message on a machine with no printer installed gives the user only an error: "No printer is installed; the message … was not printed". When the user asks to print, it would be more useful to offer saving the print as a PDF file instead. The save dialog should suggest a name taken from the subject. Cancelling should write nothing and report nothing. A failure to write should be reported.

Prints made by mail rules during a fetch must not open a dialog. They should keep reporting the missing printer as they do today.

Today PrintMessage moves itself onto the UI thread with a blocking queued invoke. It then looks up QPrinterInfo::defaultPrinter() and, when that is null, reports that no printer is installed and that the message stays in its mailbox. Two kinds of caller share this one entry point: the user's own print command, and the task host that prints for a rule while mail is being fetched. That sharing is why I can't simply show a file dialog in the no-printer branch. A modal save dialog popping up in the middle of a fetch, from a rule, would be wrong.

So I split the entry point by intent. I keep a thread-hopping helper that takes a flag for whether it may ask the user. PrintMessage passes true. A new PrintMessageForRule passes false. The main task host's PrintMessage override switches to PrintMessageForRule. The no-printer branch falls back to a PDF only when asking is allowed. Otherwise the existing error path is unchanged. The lambda that crosses threads has to capture the flag along with the copy of the message.

For the PDF path I reuse PrintMessageOn with a QPrinter set to PdfFormat, so the output matches a paper print. The file name comes from a chooser, defaulting to QFileDialog::getSaveFileName. It starts in the home directory and suggests the subject with '/', '\\' and NUL replaced by '_'. If the subject is empty, the name is "Message". I expose the chooser as a replaceable std::function reference so a test can answer the dialog without a display. An empty answer means cancel: return silently. To avoid leaving a half-written file under the user's chosen name, I print to path plus ".part" and rename it into place with ::rename. That needs <cstdio>, plus <QDir> for the home path. If PrintMessageOn fails, or the partial file doesn't exist afterwards, or the rename fails, I remove the partial file. I then report that the message could not be saved as PDF to that path, in the same "has occured in PrintMessage ()" form the other errors use.

A few edge cases remain. QPrinter doesn't necessarily report a bad output directory through PrintMessageOn, which is why I check FileExists on the partial file. On some platforms rename over an existing file may fail, although the dialog has already asked about overwriting. That is worth a look later.

The test should run only where no default printer exists. It replaces the chooser and records the suggested names. It checks that a cancel suggests a name containing "Quarterly figures.pdf" and reports nothing. A real answer should leave a file beginning "%PDF-" and no ".part" file. PrintMessageForRule should not consult the chooser and should report "No printer is installed". A path inside a missing folder should report "could not be saved as PDF". At the end the test puts the chooser back.